Marking late bookings in Procesados gets slower as the table grows. The keys of the current booking are matched through a text condition on idQZ, so every row is read on each booking. Only the booked rows should be touched, and the results must stay the same.

Right now markLateBookings joins the keys in booking_ into a comma-separated string. It then updates Procesados wherever instr(',' || ?2 || ',', ',' || idQZ || ',') > 0. That condition wraps idQZ in string concatenation, so SQLite cannot use any index on idQZ. It has to scan and test every row of Procesados on every booking, and bookings happen all the time. The tardioDe subquery against Cierres and MachineJournal stays as it is.

I want a condition that compares idQZ directly to the keys, so the rows are found by key. One statement with a variable number of ? placeholders would work, but then the SQL text changes with the number of keys. Passing the keys as a JSON array and using idQZ IN (SELECT value FROM json_each(?2)) keeps a single fixed statement. That needs a Statement::bindKeys that serialises the integer set to JSON. The empty-set early return stays. A test should check that only the booked rows get tardioDe and that unrelated rows stay unchanged. Checking the query plan for an index lookup instead of a scan is probably worth doing too.